A main window placed at a saved rectangle grows by the size of the window manager's frame each time the application starts. It also cannot report its normal outer rectangle while it is maximized, minimized or full screen. Before a window is shown, the frame's size is not yet known. Placing it with the saved outer rectangle therefore gives the client area the whole rectangle, and the frame is added around it. Restoring the layout should put the whole window, frame included, exactly where it was. Asking for the window's normal rectangle should give the right answer whatever state the window is in.

Today the frame window's Qt side, CFrameWnd::Window, a QMainWindow, has no notion of an outer rectangle. Callers can resize and move it, but resize sets the client size. On a visible, already framed window I can subtract windowHandle()->frameMargins() from the wanted outer size. Before the first show those margins are null, so the client takes the full outer size, and once the window manager frames it the window is larger than asked by exactly the frame. Saving frameGeometry() at exit and restoring it next run then compounds the error. A second gap is that while the window is maximized, frameGeometry() is the maximized rectangle, and nothing remembers the normal one.

I plan to add SetFrameRect, which subtracts the margins when it can. When it cannot, it resizes to the outer size and records the rectangle as pending. move() already positions by the frame for a top-level window, so the position needs no correction. moveEvent, resizeEvent and changeEvent (on WindowStateChange) all funnel into one GeometryChanged. I considered reacting directly in each event, but a window manager may deliver a maximized size before the state change, and recording normalFrame_ at that moment would store the maximized rectangle. So GeometryChanged queues a single zero-delay QTimer::singleShot, guarded by geometryCheckQueued_, and looks at the window only after both have arrived. If the window is not in the normal state it does nothing. Otherwise it applies any pending frame first and records normalFrame_ only when nothing is pending.

ApplyPendingFrame has two cases. If margins are now known, it shrinks the client and moves to the pending top-left. If margins are still null, the desktop may simply draw no frame around windows. In that case, a frame size that no longer matches the pending size means the user or someone else resized the window meanwhile, so the request is stale and I drop it. Dropping it avoids fighting a later resize forever. NormalFrameRect returns the pending rectangle if there is one, the live frameGeometry() when the state is normal, and otherwise normalFrame_. The header needs <optional> and <QRect>, plus the three overrides. Callers that save and restore placement still need a look so they use these two functions instead of raw geometry.

Tests should pin down that a window set to a rectangle before being shown ends up with frameGeometry() equal to that rectangle once framed. They should check that NormalFrameRect returns the pre-maximize rectangle while maximized, even when size and state events arrive in either order. They should also check that a frameless desktop leaves the rectangle untouched and that a user resize before framing discards the pending request.